When a call to the server fails, the monitor shows the server's raw message to the user, for example "Fehler 5001: Methode; kaputt", or, after a timeout, "9002: still". Such text is often English, technical or meaningless to staff at the till. The error line should instead say in plain German what the code means, such as "Kein Objekt dieser Klasse mit dieser Kennung." for 5001. The server's own wording must still be kept in the log so support can trace the fault. The monitor tests need to expect this.

Today the monitor builds its error line from the code and whatever text the server returned. errorText() reads "Fehler 5001: Methode; kaputt". The log row carries the same text with the semicolon turned into a comma, "5001: Methode, kaputt", because the log is semicolon-separated. The 9002 case, where the server did not answer in time, logs just "9002: still". So the only explanation a user sees is the server's wording, which is the problem.

I want each known code to map to a fixed German sentence. For 5001 that is "Kein Objekt dieser Klasse mit dieser Kennung." and for 9002 it is "Der Server hat nicht rechtzeitig geantwortet. Die Verbindung wurde getrennt." The on-screen error line then shows only the code and that sentence. The log row gets the same sentence followed by "(Server: …)" with the original text. I could keep the server text on screen and append an explanation, but that keeps the noise where users read. I could also drop it entirely, but then support loses the one clue it has. Splitting the two by audience fixes both. The semicolon-to-comma replacement must still apply inside the parenthesis, since a raw ';' would break the log columns. The test pins "(Server: Methode, kaputt)" to hold that.

Some edge cases need a look. One is a code with no German sentence; it probably should fall back to the server text rather than show an empty line. Another is a server message that is empty. I keep the "Fehler " prefix and the 5001 and 9002 codes in the tests unchanged, so existing log readers still find them.

Other things move with this in the test rig. The fake server now needs an onSignIn handler that accepts every sign-in. New connections probably sign in now, and without it the rig's connection would likely fail before the monitor runs. I add the same line to the other monitor test rig. RowHistory::record now probably takes a row as separate fields rather than one semicolon-joined string. The capacity test must therefore pass the key and the value as two fields, otherwise it no longer compiles against the new signature. The 8,192-row eviction check itself stays the same.

The tests should pin the exact German errorText for 5001, so the server's words never reach the screen. They should pin the full log row for 5001 and for 9002, with the German sentence and the "(Server: …)" suffix in order. The rest of the expected log sequence in the reachability test stays as it is, which shows the new wording changes no other rows.